Dragging a letter tile in the signing game is sluggish. Each drag step makes the window repaint, and every repaint copies the whole screen image even though only two small areas changed. Drags should stay smooth and cheap, touching only what actually changed.

Right now formPaint in TfmPodpisywanie always copies m_fullRect from m_screen to the front canvas, whatever region Qt asked to repaint. COGloska::MoveTo already limits the update to the widened old and new tile rectangles, or one united rectangle when they overlap. So the repaint is small, but the copy inside it is not. I'll override paintEvent and keep event->region() in a member, m_paintRegion, for the duration of Form::paintEvent, then clear it afterwards. formPaint then copies only those rectangles. An empty region, meaning formPaint runs outside a paint event, falls back to the full copy.

The other side is MoveTo. It passes m_screen itself to copyFrom. Because the window repaints at once and DrawLetters draws onto that same canvas, sharing it would likely force a detach of the whole image on every step. Copying just the rectangle out of screen.image() avoids that. A test should check that a drag step repaints only those rectangles and that a full repaint still brings over everything.